The workgroup's people live in ProgramState as six parallel string vectors, each padded with an empty slot, alongside PeopleCount, MyIndex and DefaultIndex. Every caller has to check bounds and keep the vectors in step by hand. The program should hold its people as one coherent workgroup that answers lookups safely.

Today ProgramState keeps PersonName, PersonComputer, PersonLog, PersonArchive, PersonExport and PersonAlert as parallel vectors, each with one empty slot more than PeopleCount. It also keeps MyIndex, DefaultIndex and a NameOf helper. Each caller does its own range checks. RefreshPollBaseline compares MyIndex against PersonLog.size(), and Command5_Click checks person against PeopleCount and then indexes several arrays. A slip in any one of them reads the wrong person or goes out of bounds.

I will give Program a Workgroup member next to state, with Person records from core/person.h, and take the people arrays out of ProgramState. SelectedPerson stays in the state as a plain index that the workgroup resolves. A stale or negative index names nobody. Keeping the people apart from the per-window state means a reload can replace them all at once through Replace, with the user and default indices. Callers such as Command5_Click must read fields afresh after a delivery, because that may reload the list. The test fixtures and the fuzzer have to move to the new shape. Tests should pin down that an index of -1 or one past the end gives nobody and an empty name.